Selecting with the mouse in the view does not behave like selecting from code: a drag or a click that adds a selection point should give exactly what Select and AddSelPoint would. A drag should also remember which mouse button started it, so other buttons cannot take it over.

Today the view's mouse handling turns client positions into bitmap positions with ToBitmap and ClampToImage and builds the selection through SelectRect, which takes bitmap coordinates. That is probably a separate path from the public Select and AddSelPoint. Select depends on the selection base, for example kvsbBitmap, so a mouse drag and a Select call with the same corners may not agree. The fix is two small helpers, MouseSelect and MouseAddSelPoint. They take client coordinates and go through Select and AddSelPoint, so any clamping, conversion and notification lives in one place. I still need to check which handlers call SelectRect directly and switch them over.

The mouse state keeps captured_, down_ and last_, but not which button pressed. I am adding drag_button_, defaulting to mbLeft, so the move and release handlers can tell whether an event belongs to the press that started the drag. Tests should check that a mouse drag gives the same selection rectangle as the matching Select call. They should also check that releasing a different button while dragging leaves the drag in progress.